The flood benchmark has no pattern for a card that sends mostly line breaks with a character now and then. That traffic makes the receive list's text view grow the program's memory steadily, by some 30 MB a minute. We need a benchmark pattern that reproduces this load, so that the growth and any fix can be measured under sustained input.

Right now the benchmark's patterns are lone-cr, lone-lf, random, text, 1k-lines and one-byte. Each has an entry in the Patterns table, and PatternBytes turns the name into the bytes sent each time. lone-lf sends nothing but line breaks, and 1k-lines sends full lines. Neither produces a steady stream of short lines, mostly blank, that have to be added and then trimmed. According to the header comment, the text view keeps removed empty lines in a buffer that never compacts. So what I want is a short character followed by a long run of LF: "x" and 63 '\n', repeated until the buffer holds at least 4096 bytes. That is the same size lone-cr and lone-lf use. The chunk is 64 bytes, so the loop stops at exactly 4096.

I'm adding it as an ordinary paced pattern: the last flag is false, like the others that run "as fast as the line takes". I also add its name to the usage comment. Through its entry in the Patterns table, by default, every run covers it next to the existing patterns. The guard against regressions belongs to the test of the list being set anew. There, every reception must still show exactly as sent, with no-break spaces intact, past MemoRenewAfter. The benchmark's role is to show that memory stays flat.